When a large file is scanned across several threads, it is cut into many small stretches of at most 8 MB each. Every stretch taken back in costs a look-up of each of its keys, so on big files that merging overhead adds up for no benefit. Stretches should be allowed to grow to about 32 MB. A signal such as Ctrl-C must still be answered promptly when the scan's own thread counts a stretch without the interpreter's lock. Separately, pending addresses should be written out at a point that follows the configured address limit, not a fixed count.

Today scan_split picks the number of parts as the larger of 2, a count based on threads and split_bytes, and total >> 23. That keeps every stretch at or under 8 MB. The comment explains why: when the scan's thread counts a later stretch itself, it releases the lock with Py_BEGIN_ALLOW_THREADS and calls count_one. Until that returns, no signal handler runs, so the stretch size is really a bound on signal latency. The cost shows up elsewhere. Each stretch taken in means looking up every key it counted, so many small stretches on a large file repeat that work.

I want to drop the floor to total >> 25, so stretches can reach 32 MB. That needs signal latency to stop depending on stretch size. The natural tool is count_stretch's existing early exits. It already breaks out of its read loop on halt, on reaching st.to, or on the stop flag, and it records stopped_at first. I will add a time point, until, and break when Clock::now() is past it. The remainder then gets counted when the stretch is taken in, the same way a stopped stretch is. count_one gains the parameter with a default of Clock::time_point::max(), so worker threads keep counting to the end of their stretches. Only the call in scan_split passes a deadline, computed before the lock is released as now plus limits.free_stretch microseconds. I prefer this to shrinking stretches again or polling signals from inside the lock-free loop. It keeps big stretches for the merge, and it touches the interpreter from nowhere new.

The check runs once per block read, after stopped_at is set and before settle_agents and the memmove. One clock read per read_block is cheap next to the read itself. Because the break comes where stopped_at already reflects the last whole line, a cut caused by time should leave the stretch in the same state as one cut by stop. I still need to confirm that the take-in path resumes from stopped_at whenever it is short of st.to, whatever the reason. Comparing against time_point::max() never fires, so workers behave exactly as before.

The address flush threshold is the second piece. kWriteAddressesAt is a fixed 65536. I am replacing it with limits.ip_log / 2, half of what the scan holds before writing addresses anyway, so the early flush scales with configuration. One edge needs a look. If ip_log can be 0 or 1, the threshold becomes 0, and the flush-and-continue branch could spin whenever nothing is pending. I should check how ip_log is bounded, or guard that case. limits.free_stretch also has to exist in the limits structure with a sensible default and whatever validation the other limits get. That part lives outside this function.

The comments change along with the code. The stretch-size comment should now give merging cost as the reason for the 32 MB cap. The comments on count_one and the flush branch should describe the new behaviour.

Tests should pin down three things. Totals and per-key counts must be identical whether or not stretches are cut by the deadline. A very small free_stretch that forces a cut after every block is a good stress case. A signal raised while the scan's thread counts a large stretch should be handled after roughly free_stretch, not after the whole stretch. Finally, files large enough to hit the new total >> 25 floor should still split and count correctly.